Importing a servos JSON file in which one output block was saved without data (VerNo 0) currently reports that block as a failure next to a block that really is bad. A block saved before the controller was read should restore nothing and not be named as an error. Only genuinely bad blocks should appear in the report.

Today the importReports test expects the error text to name both MsgDBusOutputPara and MsgSBusOutputPara. DBUS_Output carries a value the int16 cannot hold, and SBUS_Output was written without values (VerNo 0). The empty block restores nothing, which is right, but it is still counted as a failure. A file exported before the controller was read would therefore always import with errors, even though there was nothing to take. The fix is to let a block with no values pass quietly, the way the fuel-curve form now skips such records before it reads them. I prefer that over loosening the per-field checks, because a really bad value still has to fail.

In the test I keep the overall import result false and keep both units unchanged. The DBus kept bytes must stay equal to dbusBefore, and the SBus kept bytes must stay equal to sbusBefore. The error text should now name only MsgDBusOutputPara. I also fix the test comment so it says that a VerNo 0 block is not a failure.